When the `cliInfoShowsThePanel` test in TestK306 fails because the morvex-cli process does not finish in time, the failure says nothing about why. The CLI's stderr should appear in the failure message so a stuck or failing run can be diagnosed from the test log alone.

Right now `cliInfoShowsThePanel` starts morvex-cli with `--host 127.0.0.1 --port <sim port> info` and checks `p.waitForFinished(30000)` with a bare QVERIFY. If that times out, the log shows only that the expression was false. Whatever the CLI wrote to stderr, such as a connection error or a protocol complaint, is lost, because `readAllStandardError` is never called.

I'll switch to QVERIFY2 and pass the process's stderr, read with `readAllStandardError` and turned into text through `QString::fromLocal8Bit` and `qPrintable`, as the failure message. The argument is only evaluated when the check fails, so a passing run does not change. I'm not moving this test onto the shared `cli`/`at` helpers that TestCli now gets from `tests/support/CliProcess.h`. That would be a bigger rewrite, and this test reads the QProcess output directly. It still needs a look whether the helper's "did not finish" path keeps any stderr.